If the owner deletes the HTTP client from inside one of its events, as a window does when it closes on Cancel, the client goes on reading its own fields afterwards. It should notice that it is gone or superseded, stop cleanly, and touch nothing more.

Right now every place that fires an event or changes state, except DoRequestAsync, saves generation_ and then calls Current(gen), which reads active_ and generation_ through this. If a handler has deleted the component, that read is already a use after free. Guard is the only place that checks the alive_ weak pointer, and it does so only in its catch path. DoRequestAsync calls Current(generation_), which compares the field with itself, so it never detects that a new request was started from inside the httpNotConnected state change. My fix is to capture the liveness token and the generation together in one value taken before each callout. I will make the check static, taking self, and have it test expiry before it dereferences anything. One check, Same, confirms that the object exists and the generation is unchanged. A second, Live, also requires active_. With that, Guard loses its separate expired test.

Every call to Current in Login, the socket callbacks, SendRequest and the code after them has to change, and the member function goes away. The test should free the client in turn inside HeaderEnd, DocBegin, DocData, DocEnd and RequestDone, keep pumping messages afterwards, and expect nothing to break. It should also pin that a received stream that refuses writes, like a full disk, ends the request with httperrHandlerFailed and never fires DocEnd.